The review window can export the opened channels as one CSV or save a report. It cannot write them in the Battery Data Format, even though the command-line tool is getting a BDF export that writes each channel as its own file in a folder. Desktop users want the same thing in the window. They should pick a folder and get one BDF file per opened channel, with the export running without freezing the window. They should also see a status message when it is done, or an error dialog when it fails. This puts the desktop on par with the tool.

The review window's control row has two buttons, one to export CSV and one to save a report. CSV export asks the dialogs object for a file, then runs the work in the background through StartWorker with CsvSources() and m_openStore captured. It reports back through a queued invokeMethod onto the window. Nothing there produces BDF. The shared exporter that the command-line tool uses is declared in bdfexport.h, so I only need to call into it. I don't need to reimplement the format.

I am adding a third button beside the other two, wired to a new OnBdfClicked slot. It asks for a folder through a new BdfFolder hook on ReviewDialogs. That hook returns an empty string by default, so existing test doubles keep compiling and simply cancel. The system dialogs override it with a directory chooser. An empty folder means the user cancelled, so the slot returns before touching the status. Otherwise it sets a "正在导出 BDF…" status and starts a worker that calls WriteBdfSources with the same sources snapshot and store opener that CSV uses. Capturing those by value keeps the worker independent of later changes to the opened list.

I pass nullptr for the written-paths output, because the window has no use for the list. On success the status reads "BDF 文件已导出。". On failure ShowError gets the exporter's message. I also want a synchronous ExportBdf(dir, error), matching ExportCsv, so tests can drive the export without dialogs or threads. It must fill the error only when the pointer is non-null.

A test should check a few things. Cancelling the folder dialog writes nothing. Exporting into a folder yields one file per opened channel that has readings. A failing folder surfaces the exporter's message through ShowError.